Several benchmark programs each carry their own private copies of the same Linux process helpers. One reads a process's user plus system CPU time from /proc, one reads peak resident memory, and one starts busy-loop load processes. The copies can drift apart and have to be fixed in several places. The benchmarks should get these measurements from one shared place, so every tool measures CPU time, peak memory and background load the same way.

In this file, `CpuSeconds(qint64 pid)` opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' so that a process name with spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime, stime) and divides by `_SC_CLK_TCK`. If no ')' is found it returns -1. `Measure` reads this value twice, around the idle sleep, and sets `idlePercent` only when both readings are non-negative. The grid benchmark has a similar copy: `PeakResidentKiB` reads VmHWM from /proc/self/status, and `BusyLoad` forks spinning children. Both belong in a shared `kel_bench/process.h`.

I'll call `kel_bench::ProcessCpuSeconds(pid_t)` in place of the local function and cast `p.processId()` from qint64. The shared helper must keep the -1 failure value and the last-')' parsing, or the `a >= 0 && b >= 0` guard stops working. It should also return -1 for an unreadable stat file; the old code reached that result only because an empty string has no ')'. After the move, <fstream> and <sstream> are no longer needed here. <unistd.h> probably stays for other uses. A test should compare `ProcessCpuSeconds(getpid())` with getrusage for the same process. It should check that the result is -1 for a pid that does not exist. It should check `PeakResidentKiB(getpid())` against VmHWM, and check that `BusyLoad` reaps its children when it is destroyed.